Renumbering a page's runs by scan order in VQDocxPage::updateAllPDFScanIndex runs several times per page and costs more than it should. It copies every text box, text, image, path and table run into one combined list, sorts each kind, and merges the kinds together before numbering. Most runs already arrive in scan order, so much of this work is wasted. The renumbering should get cheaper while the result stays exactly the same. Runs of all kinds must still come out ordered by their current scan index, with ties keeping the kind order and then each kind's own order, and be numbered consecutively from zero.

Today the function builds one vector of raw VQDocxRun pointers sized for all five kinds. For each kind it appends that kind's pointers, sorts the appended span with VQDocxRun::SortByScanIndex, and calls std::inplace_merge with the earlier part when the new span's first element comes before the previous last one. Once the list is complete, VQDocxRun::UpdateRunArrayPDFScanIndex numbers it. Every comparison in the sort and the merge calls pdfScanIndex() through a pointer, and the merge may shift most of the combined list each time another kind arrives. The text kind is usually the bulk of the page and is already in order, so the page pays for moving and comparing runs that never needed to move.

My plan is to key each run with its scan index once, as a uint64_t paired with the pointer, in one vector per kind. I check each kind with is_sorted and call std::stable_sort only when the check fails. I then merge the kinds directly into the numbering instead of building a combined list first. Caching the keys is required here, not just cheaper. Because I assign new indexes while the merge is still running, reading pdfScanIndex() live would compare runs that have already been renumbered against ones that have not. A heap or a full sort of one combined array would also work. But with at most five kinds, a linear scan for the smallest head is simple, and the combined array is exactly the gathering I want to avoid.

To keep ties in kind order, I pick the cursor with the strictly smallest head, so the earliest kind wins on equal keys. Once I have picked a kind, I keep draining it for a whole stretch instead of reselecting after every run. A run may continue while its key is strictly below every earlier kind's head, and at or below every later kind's head. That matches exactly what one-at-a-time selection would choose, and it lets a long sorted stretch of text be numbered in one tight loop. Kinds that start empty never get a cursor, and a kind's cursor is erased once it is drained. When only one kind remains, neither bound applies, so it drains completely.

Numbering assigns setPdfScanIndex(counter), sets pdfScanLength to 1, and advances the counter by that length, starting from 0. I still need to check that VQDocxRun::UpdateRunArrayPDFScanIndex did exactly this. If it gave some runs a different length or started elsewhere, I must match it. Likewise, if SortByScanIndex was not stable, stable_sort could order equal keys within a kind differently than before. That is probably harmless, but I should confirm it. VQDocxRunText::UpdateRunTextArrayPDFScanIndex still runs afterwards on allRunTextArray, unchanged.

The headers change accordingly. <span> is no longer used, and I need <array>, <cstdint>, <utility> and <vector>. The five-slot array of kind vectors must match the five list calls exactly. I should also check whether other callers still use SortByScanIndex and UpdateRunArrayPDFScanIndex before considering their removal elsewhere.

A test should build a page whose kinds interleave in scan order, with equal keys shared across kinds, one kind out of order, and one kind empty. It should then check that the resulting indexes are 0 to n−1 with no gaps. It should also check that ties resolve in the order text box, text, image, path, table, and that the whole ordering equals what the sort-and-merge approach produces. An all-empty page and a page with a single kind are worth pinning down as well.